Each control keeps its own ad-hoc hover and pressed flags, and they drift out of step with how other controls handle hover, press and release. The XP check box should use the same shared hot/pressed tracking as the other controls, so their hover and press behaviour and painting stay consistent.

Today VelaXPCheckBox keeps two booleans of its own, is_hot_ and is_pressed_. HandleFocus sets is_hot_ to follow focus, and the value setter clears both flags after writing to the data source and before repainting Normal. Neighbouring controls (the push control, the scroll bar, the check control) are moving to a shared tracker_ that owns hot part, pressed part and button. That leaves the check box as an island whose private flags can disagree with whatever the common paint inputs read. So I replace each write with the tracker equivalent: focus sets hot to kWholeControl or kNoPart, and the value setter calls tracker_.SetHot(kNoPart) and tracker_.Release().

The fields themselves and every other reader of is_hot_ and is_pressed_ in this class, probably in the mouse handlers, need a look so nothing still touches them. The Liveness guard ordering has to stay as it is: the tracker is reset only when self is still alive. A test should confirm three things. Focus gain reports the whole control hot, and focus loss clears it. Setting value mid-press leaves the tracker neither hot nor pressed. The glyph repaints Normal afterwards.